The USB scanner tests repeat the same request-building boilerplate over and over. Every unlock, close or power-on builds a USBCommonReq holding only the device handle and passes it to usbIntCommand with its size. Every abort zeroes a USBScanAbortReq, fills in the handle and copies the start's file name. This clutter hides what each test checks and makes it easy to copy a size or a field wrong. The test helpers should offer these calls directly, so each test states the command, the handle and the expected result on one line, with the same behaviour as today.

Today each test in this file talks to the emulated scanner through usbIntCommand, which takes a raw request pointer and a size. For commands whose request is only the device handle (USB_CLOSE_DEV, USB_SCAN_UNLOCK, USB_SCAN_POWERON), each call site declares a const USBCommonReq initialised with devfd and passes its address and sizeof. The abort is longer. It declares a USBScanAbortReq, memsets it to zero, sets devfd, memcpy's the fileName from the USBScanStartRes, and sends USB_SCAN_ABORT. unplugMidScan and firstRecordAfterTheWarmUp each do the abort by hand. The handle-only pattern shows up in unplugMidScan, nextClientScans, recordSequencesMatchPageFiles and firstRecordAfterTheWarmUp, and also in usbScanMeetsTheFullDisk in another test file.

Nothing is broken. The cost is noise. One to four lines of plumbing sit around a CHECK_EQ whose only interesting parts are the command, the handle and the expected code. Each copy can also drift: a wrong sizeof, a forgotten memset before the fileName copy, or a name clash like unlock versus unlockNext in the full-disk test.

I'll add two helpers next to usbIntCommand in the shared test helper source and declare them in its header. usbHandleCommand(fd, command, devfd) builds the USBCommonReq and forwards to usbIntCommand. abortUsbScan(fd, devfd, start) zeroes and fills the abort request exactly as the call sites do now and sends USB_SCAN_ABORT. Both return usbIntCommand's int32_t unchanged, so -99 still means no reply came. The expected values stay the same: 9 after the unplug, 0 or OVRA_STATUS_GOOD elsewhere. I considered a single generic templated "send any struct" wrapper, but it would still leave callers filling structs, and the abort needs the memset and fileName copy that a generic wrapper wouldn't own. Two narrow helpers named after what they do read better in a test.

Taking the whole USBScanStartRes in abortUsbScan, rather than a file name, fits how callers hold it. They always have the start result from lockAndStartUsbScan. It also keeps the copy length tied to sizeof(request.fileName), as today. The memset stays in the helper, so bytes after the name are still zero. I won't fold the unlock into the abort helper: unplugMidScan closes the device instead of unlocking it, and firstRecordAfterTheWarmUp checks each step's result separately.

Other call sites change along with this file. usbScanMeetsTheFullDisk uses the handle helper for both of its unlocks. Any other test that still builds USBCommonReq by hand probably deserves a look, though leaving them working is harmless. After the rewrite, memset and memcpy may no longer be needed in this file, so its includes could be trimmed, but other uses need checking first.

No new test is needed, because the existing tests are the check. They must keep passing with identical expectations. In particular, the abort in unplugMidScan must still return 9 and leave pageFilesOf(baseName) empty, and the warm-up rows must still get OVRA_STATUS_GOOD from abort and unlock. That confirms the helpers send byte-for-byte the same requests as before.